The `balayage` subcommand and the top-level `ondivar-cli` entry point each parse their options by hand. Each one carries its own integer reader, its own usage-error printer and its own handling of `--port`, `--baud` and `--trace`. The two already behave differently: only `balayage` accepts `--option=valeur`, and only it tolerates spaces around numbers. The other subcommands already use the shared CLI argument reader, and these two should too. Common options should then parse the same way everywhere, and usage errors should look the same and exit with 2. A script should not have to care which command it is calling.

Today `litOptions` in the balayage file walks `args` with an index. It splits `--nom=valeur` itself when the `=` comes after the leading dashes, and falls back to the next argument otherwise. It has a local `litEntier` that trims the text, and `erreurUsage` prints the message followed by "(ondivar-cli balayage --help pour l'aide)" and returns 2. The top-level `main` does its own version of all this. Its `litEntier` does not trim, its value lambda only takes the next argument, and `erreurOption` writes the hint with "\n" and returns 2. Both files recognise `--port`, `--baud` and `--trace` separately. The bounds are 1..50 for the port and 50..4000000 for the baud rate, each with its own copy of the same messages. Keeping these copies in step is the actual problem, and they have already drifted.

The project already has `TArgumentsCli` and `LitEntierCli`, and other commands use them. So I'll rewrite both loops around `arg.suivant()`, `arg.nom()` and `arg.valeur(v)`. The shared options go through `arg.commune(o.port, o.baud, o.trace, code)`, and I return `code` whenever it is non-zero. I still need to check that `commune` applies the same bounds and messages that are being dropped here. If it didn't, the change in behaviour would be silent. In balayage every `erreurUsage` call becomes `arg.erreur(...)`, and `--par-decade` and `--attente` switch to `LitEntierCli`. Because that helper also accepts surrounding spaces, nothing changes there.

Top-level `main` has no subcommand to name in the help hint, and `TArgumentsCli::erreur` always prints "ondivar-cli <commande> --help". I could special-case an empty command inside the member function, but `erreurOption` is also called from places that have no `TArgumentsCli` to hand. So I'll pull the formatting out into a free `ErreurUsageCli(err, commande, message)` that leaves out the command and its trailing space when the name is empty. `TArgumentsCli::erreur` becomes a one-line forward to it, and `erreurOption` calls it with an empty command. The header gets the declaration next to `LitEntierCli`. `main` constructs the reader with an empty command as well.

There are some edge cases. `--help` has to stay reachable, so I check it after `commune`, which should return false for anything it doesn't own. When I report an unknown option or store a positional argument, I want the original text rather than the possibly split name. That means `arg.texte()` for the "Option inconnue" message, for `o.commande` and for `o.reste`. Otherwise `--foo=bar` would show up truncated, or get forwarded to the subcommand without its value. In `main` the early return on a `commune` error must flush `erreurs()` first, just as `erreurOption` does. Balayage's help still returns -1. The post-loop checks for `--generateur`, `--de`/`--a`, the `-o`/`--korvalis` requirement and the `FrequencesBalayage` error now go through `arg.erreur` too.

Any other command with a private `litEntier` or hint printer should probably get the same treatment later. I'll keep the scope to these two files, the shared reader and its header.

Tests should pin down several behaviours. `balayage --port=3` and `--port 3` must both set the port, and an out-of-range port must exit with 2 and print the shared message. An unknown `--x=y` must be echoed in full. Running without `--generateur` must print the balayage help hint. At top level, the `--port=3` form and a spaced number like " 3" should now parse. The usage hint with no command must read "(ondivar-cli --help pour l'aide)" with a single space. A positional command must still be taken from the first non-dash argument.